The gravestone in the first scene doesn't match how it is meant to read. Today it is one broad slab under one wide arch, with the carved "R.I.P." and the rule under it sitting high. It should have a narrow rounded head on broad shoulders, and its lower right corner should look overgrown with grass so it sits in the ground. The shape matters because the scene's ricochet and hit areas depend on which parts of the picture are solid.

Right now draw_grave builds the slab inside a translated and rotated frame driven by `open`. It runs from the bottom at y 131 up the left side to y 60, crosses with a single curve between x 116 and x 221, and closes down the right side. I'm replacing that arch with three curves: a short shoulder from the left edge in to x 142, a narrow rounded top that bulges up to about y 22 and comes back down at x 198, and a matching shoulder out to x 221. The sides now meet the shoulders at y 58. The highlight, label and stick were placed for the old wide top, so they move too. The highlight shrinks and centres on the narrower head. The "R.I.P." label moves down to y 72 and the stick to y 96, so they sit on the body and not on the curve.

The grass is drawn after cairo_restore, so it stays fixed while the slab swings open. That is deliberate: the grass belongs to the ground, not to the stone. There are seven blades, spaced 6 apart from x 186. Each is a small triangle from y 136 up to a tip that varies with k % 3, and the colour alternates between two greens. A test should render the grave at open 0 and at open 1. At 0 the blades should cover the slab's lower right corner, and at 1 the grass should stay put while the stone moves away. Any ricochet rectangles that trace this stone probably need rechecking against the new outline, using the boxes preview.